Several `Control` identifiers for the exercise screen still carry opaque or misleading names: `RadioGroup1`, `TabbedNotebook1`, `Timer1`, `Replace_part_button`, `Score_Next_Item_Button`, `Screen_total_cover_for_next_selection`, `Right_Answer_arrow_pointer_picture` and `Quit_button_one`. Anyone reading the session logic or the tests has to decode what each one is. For example, the "replace part" button actually grades the chosen answer. These controls should have names that say what they do: the answer list, the notebook, the meter drift timer, the grade button, the next-supply button, the cover over a graded supply, the right-answer arrow, and the quit-exercise button. Behaviour must stay exactly the same.

The session code, the workbench screen and the tests all refer to exercise-screen controls through `Control` enumerators. Some of those enumerators have generic or misleading names. `RadioGroup1` is the list of parts the student picks an answer from. `Replace_part_button` is wired to `Session::grade_selected_part`, so it grades rather than replaces. `Score_Next_Item_Button` is wired to `Session::next_supply`, and on the last problem its text becomes "Score Printing". `Screen_total_cover_for_next_selection` is the picture that `close_graded_supply` shows over the board once a supply is graded. Reading `grade_selected_part` or the tab-order code means translating each name in your head. That cost is the whole problem; nothing misbehaves.

I will rename each of these to say its role. `RadioGroup1` becomes `answer_list`, `TabbedNotebook1` becomes `notebook` and `Timer1` becomes `meter_drift_timer`. `Replace_part_button` becomes `grade_button`, and `Score_Next_Item_Button` becomes `next_supply_button`. `Screen_total_cover_for_next_selection` becomes `graded_supply_cover`, `Right_Answer_arrow_pointer_picture` becomes `right_answer_arrow`, and `Quit_button_one` becomes `quit_exercise_button`.

I considered keeping the old enumerators as aliases, or adding comments beside them. Aliases would leave two spellings in circulation, and comments would not help at the call sites. A straight rename is mechanical and the compiler catches any use I miss. I will leave the other enumerators alone for now, such as `Score_page_text_cover_panel`, `User_Score_top_line` and the scope radio groups. Renaming everything at once would bloat the change, and those names are at least descriptive.

The main risk is anything keyed on the string form of the name. `Name(Control::...)` sets object names and `findChild` looks them up, so if `Name` derives strings from the enumerator, both sides move together. I still need to check that nothing looks up a control by a literal string. The explain button is found by the literal "Explain_button", but it is not part of this rename. I also need to check that any saved layout or translation context does not depend on the old names.

What has to change follows from that. The enum and its name table come first. After that come every use in the session logic (grading, closing a graded supply, pointing to the right answer, offering the certificate, choosing a part, moving to the next supply) and every use in the workbench screen (building the cover, building the notebook, setting the tab order, connecting clicks and radio groups). The tests need the same updates, including the debrief-screen test helpers `Exercise_state` and `Grade_wrong_three_times` and the starting-state test that checks the notebook, the drift timer and the hidden covers. The starting-state test keeps its "meter drift timer" message, which now just repeats the name.

For testing, the existing suites should pass unchanged apart from the new identifiers. That demonstrates behaviour is preserved. Tab still moves from the next-supply button to the explain button, grading three times wrong still closes the supply, and quitting still works through the confirmation dialog. The starting-state expectations still hold: no answer selected and the next-supply text "Next Power Supply". I won't add new tests, since a rename adds no behaviour to pin down.